The test for a refused memory lock pretends Windows answers with error 5 (ERROR_ACCESS_DENIED). A native Windows VirtualLock refused past the working-set limit reports ERROR_WORKING_SET_QUOTA, 1453, instead. The test should simulate that real code, so it checks the error path Windows users actually hit. Its comment should still note that Wine reports 5.

Right now the test makes the fake backend refuse the lock at the buffer's address with code 5. It then checks that the error carries code 5, that the message is "Failed to lock memory (VirtualLock): " followed by os_error_text(5), and that it ends with " (os error 5)". The assertions on the buffer stay as they are: it must not be locked, and locks must hold no entry for its data. The comment calls 5 what Windows gives past the working-set limit. That holds only for Wine's mlock mapping. Native VirtualLock returns 1453 once the locked pages would exceed the process's minimum working set. The other files suggest the project is starting to build with cl.exe, so real Windows is the case that matters.

I will change the refused code and all three expectations to 1453. I keep the Wine note in the comment so anyone who sees 5 under Wine can explain it. The test still pins down that the numeric code passes through unchanged and that the message is built from os_error_text of that same code. Since the fake supplies the code, nothing else needs to change.